The Baseline class carries two test-only reset methods in its public interface, one for configuration settings and one for baseline state, next to the real operations. Production code shouldn't expose test hooks. The test fixture needs another way to start from a known state, so these methods can come out of the class.

Right now Baseline declares baseline_conf_reset_for_tests and baseline_reset_for_tests as public members. The first zeroes the configuration fields (fold factors, durations, the network and port conf arrays, file names) and sets debugLevel back to 1. The second clears tables, minute counters, alert flags and messages, resets step tracking, and sets altnBaselineHr to -1. BaselineTest's setup calls both. They exist only for tests, yet they sit in the class header and its implementation files, so every user of Baseline sees them.

I'll delete both declarations and their bodies. The fixture will include a test-support header, tests/support/baseline.h, which probably provides the equivalent resetting. That header must still reset every field the old bodies touched, including debugLevel = 1 and altnBaselineHr = -1, and it may need access to private members, which still needs a check. The tests should keep passing unchanged, showing that each test starts from clean state however many ran before it.